The `statistics` command can be given an output file (`-o`) that is one of its own inputs: the register snapshot, the players register, or a tournament file of the season, including through a hard link to it. Writing there would destroy the data the statistics come from. The command should refuse such an output. It should exit with status 1 and an error that names what the file is. It should leave every input byte-for-byte as it was. An ordinary output name should still work.

The statistics command reads a season folder of tournament files, a snapshot given with `--snapshot`, and the players register. It then writes its result to the file named after `-o`. Nothing I can point to makes it compare that output name with its inputs, so I have to assume it writes wherever it is told. That includes the snapshot, `Players.opd`, or an `.otr` inside the season. Elsewhere in the project, `WRITENTRFILE` and `SAVEMOVEMENTFILE` are now gaining a `SAMEFILE` check against `PROGRAMFILE("Players.opd")`, and statistics needs the same protection, widened to all of its inputs.

Comparing path strings is not enough. A relative path, a different spelling, or a hard link can name the same file, which is why `SAMEFILE` is the right tool here. Before writing, I check the output against the snapshot, the register and every tournament file found in the folder. Each case gets its own message, so the user knows which input would have been lost: "is the register snapshot", "is the players register", and "is the tournament file ev.otr of the season". The last one names the tournament by its file name, because a hard link such as `link.txt` gives no clue which evening it points to. The check has to run before anything is opened for writing, so that a refusal leaves no partial file behind. Whether the statistics code already has the list of season files at that point still needs a look.

The test builds a season with one copy of the mitchell test tournament, a snapshot and a register with known bytes, and on POSIX a hard link to the tournament. For each forbidden output it runs `statistics --folder season --snapshot snap.opd -o …` and expects exit 1 and the matching message. After each run, all three inputs must be unchanged. A final run with `Stat.txt` as the output must succeed, showing that the guard does not block normal use.